A thread can only wait on one auto-reset event at a time. It needs to block until any of several events is set, with a timeout, and learn which one fired. Only that event should be consumed, so the others stay set and no wakeup is lost.

Today Event offers only set() and wait(timeout) on a single event, and its Impl is private. A caller watching several sources would have to poll each with short timeouts. That adds latency, and it can take a set meant for another waiter. What I want is a free function that takes an array of Event pointers, a count and a timeout. It returns a small result holding a WaitResult and the index of the event that woke it. When several are set it reports the first in the list, and only that one is reset. It needs the handle inside Impl, so I make the Impl declaration public and befriend the function. I keep impl_ itself private, and I forward-declare Event and the function ahead of the class.

The Windows side can map directly onto WaitForMultipleObjects with bWaitAll false. That already gives lowest-index priority and resets only the chosen event. Bad input should fail before waiting: a null array, a count of zero or above MAXIMUM_WAIT_OBJECTS, or a null or invalid event. On these I set last-error and return failed. The POSIX build probably needs its own implementation that keeps the same semantics; that still needs a look.

Tests should pin down several things:
- a timeout when nothing is set;
- that setting c then b yields index 1 and leaves c still set;
- that a count of zero fails;
- that many rounds of a set from another thread are never missed;
- that a plain wait() competing with the multi-wait consumes each set exactly once.